The sandbox only recognizes CFDI 3.3 documents, whose Comprobante uses the cfd/3 namespace. A CFDI 4.0 receipt, with the cfd/4 namespace, is not treated as a Comprobante when the stamp is applied or its nodes are looked up. Issuers now send 4.0, so stamping has to accept both versions. The TimbreFiscalDigital stays the same.

In this file, `isCfdi` matches an element only when its namespace href equals the single cfd/3 URI and its local name matches. Any lookup built on it, probably including `complementoOf` finding the Complemento, therefore misses every node of a 4.0 document. The stamping step then fails to find where the TFD belongs. The TimbreFiscalDigital namespace and its schema location do not differ between versions, so only the Comprobante-side check needs to change.

I will keep two constants, one per version, and let `isCfdi` accept either href. The validator threads a chosen namespace through a `Doc` struct because its rule codes depend on the version. This file only needs to recognize the elements, so a per-document namespace here would add plumbing for nothing. Accepting either namespace has an edge case: a document that mixes cfd/3 and cfd/4 elements would pass here. The validator decides the version from the root, so that is acceptable. Tests should stamp both a 3.3 and a 4.0 receipt and check that the TFD lands under Complemento in each.